The capture generator can only produce untagged Ethernet frames and lock-step TFTP transfers, where every DATA block gets its own ACK. That leaves two things a carver meets in real traffic without test input: windowed transfers negotiated through the RFC 7440 windowsize option, and frames that carry an 802.1Q VLAN tag. I want the generator to produce both on request, with the window size and VLAN id chosen on the command line. Output for the same seed must stay reproducible. Captures made with the defaults must be byte-for-byte the same as now, so existing benchmarks keep their meaning.

Today `plan` walks each transfer one block at a time. The data step pushes a DATA message for `t.block`, sometimes with a duplicate, and then always moves to the ack step, which pushes an ACK, sometimes with a duplicate, and moves on to the next block. Only blksize is negotiated, and it is offered in the request and granted in the OACK only when it differs from 512. `framer_t::frame` always writes a 14-byte Ethernet header with ethertype 0x0800. A transfer's pending messages sit in a fixed four-slot ring buffer, `outbox`. That is enough for one block's DATA, its duplicate, the ACK and its duplicate. A window is different: its ACK may be followed by several late DATA resends, so the fixed bound no longer holds.

For windows, I keep the one-message-a-turn model and change only where the data step goes next. It advances `t.block` until the block is a multiple of `windowsize` or is the file's last block, and only then moves to the ack step. Nothing is lost, so every window ends on those boundaries, and the ACK names the window's last block, as RFC 7440 says. The single `late_dup` flag becomes a list, `late_dups`. Any block in the window can be chosen to be resent after its ACK, and all of those resends follow that ACK. The ring buffer becomes a vector with a head index. `out_count()` becomes a method, and the vector is cleared once everything has been popped, so it does not grow without bound. I prefer this to enlarging the ring to some guessed size. The worst case grows with the window, which can be as large as 65535.

Negotiation has to change with it. `negotiated` now also holds when `windowsize != 1`, so the OACK step still happens. I factor the option writing into one lambda, so that the request and the OACK carry the same options in the same order: blksize when it is not 512, and windowsize when it is not 1. When the window is 1, the request stays as it is today. The OACK still lists blksize when blksize is not 512. When both options are at their defaults, neither step writes anything, because `negotiated` is false.

For VLAN tagging, `framer_t` takes the VLAN id, where -1 means untagged. When tagging, `frame` writes TPID 0x8100 at offset 12, the TCI at 14 with priority and DEI both zero, and the IPv4 ethertype at `link_length - 2`. The IP header then starts at 18 instead of 14. Padding to 60 bytes still applies, measured with the longer header. The MTU concerns the IP datagram, so fragmentation is unaffected. The id is checked to be 0 to 4095. VLAN 0 is allowed: it is a priority tag and still a tag, so it stays distinct from -1. The window size is checked to be 1 to 65535, the range of the 16-bit block field. The header comment now says the pcap may be 802.1Q-tagged, and `<array>` is no longer needed.

I must not change the random stream for existing options. The data step still calls `rng_.chance` for duplication in the same order. With a window of 1 every block is its own window, so the sequence of messages and draws is the same as before. Defaults therefore produce identical captures.

A test should check four things. First, default arguments reproduce an earlier capture byte for byte. Second, with a window size such as 4 and a file of 10 blocks, ACKs name blocks 4, 8 and 10 only, and both the request and the OACK carry "windowsize 4". Third, with `--vlan`, every frame carries 0x8100 and the chosen id, and the checksums stay valid. Fourth, late duplicates within a window come after the ACK, and the carved files still match `expected.sha256`.